The save and open benchmarks for a 100,000-night data document do not measure what users actually run. They call the file-level read and write routines directly, with their own file handling. The program and the command line go through the document save and open functions instead. The benchmarks should time those same calls, so the numbers reflect real saves and opens and stay honest as the byte reading and writing is reworked.

Right now the benchmark's save goes through save_file_safely, passing a lambda that calls write_data_file on a FILE*. The open benchmark uses open_doc_file, calls read_data_file on the handle and closes it itself. The reading and writing underneath is moving to byte_reader and byte_writer. After that, write_data_file no longer takes a FILE*, and the document functions open_data_document and save_data_document own that plumbing, including the finish check and take_as_opened. So the benchmark would both stop compiling and keep measuring a path nobody uses.

I'll include model/documents.h in place of data_file.h and doc_file.h. save then becomes a one-line call to save_data_document(path, document()). open_document checks open_data_document(saved_file(), image).ok() and still requires the record count to equal nights, so a short read cannot pass as fast. The cp comparison and the cue sum stay as they are. I'll update the header comment to say the benchmark uses the functions the program and command line call. The cli test that builds an empty document should use save_data_document too.